Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Conditional chains are padded unevenly, and a few single-line if/else statements sit on one line. Anyone who runs the formatter on these files now gets unrelated whitespace churn in their own changes, which makes review harder. The files touched here should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

The code itself is correct. Only its layout has drifted from the configured style. In the file-fault test, the chained conditional that picks between `f.Write`, `f.Seek`, `f.Flush`, `f.Size` and `f.Truncate` pads every `?` to a column wider than the longest condition (`op == FileOp::kFlush`) needs. The loop that fills `parts` is written on one long line. The `skip` initializer list also runs past the limit. In the neighbouring files the drift goes the other way. `File::Flush`, the `RenameFileHeld` declaration and definition, `ReadFixedValue`, and several `Control` and registry calls are wrapped earlier than the wider limit the formatter now uses requires. The `if (w <= 0) ok = false; else done += w;` forms are not broken onto separate lines the way the style wants. The `FileOp` enumerators are packed several to a line.

I don't want to hand-edit toward some approximation of the style. That would just drift again. I plan to run the formatter with the project's configuration over each affected file and accept its output exactly. That means the test's ternary gets aligned to its longest condition, the over-long lines get split at the points the formatter picks, and the early wraps elsewhere get joined. Breaking the enum into one enumerator per line is the formatter's choice because of the trailing comment. I keep the `// the one-call helpers above` comment attached to `kList` and don't move it.

Nothing semantic may change. The enum order and values, the conditions in `IsQueryDue` and `AcceptDescriptorSerial`, and the write-retry loops must be token-identical afterwards. No new test is called for. The existing tests, including `EachOperationCanBeMadeToFail` and `WriteRunsWritesTheRunsFromAnyByteOn`, should pass unchanged. A second formatter run over these files should produce no further edits.